When a token's session dies while the token itself is still there, for example because it was pulled out and put back or its session was closed, the certificate lookup raises a "gone" error instead of recovering. Both the cached-certificate path and the walk over tokens can fail this way. A dead session should make the lookup re-read the token like any other, and should only fail when the token really is absent. Only a key found before its token was removed should stay unusable. The test support also reads the server certificate's serial from disk, which it does not need to do.

Today `TokenSession::EnsureLogin` checks the session with `CheckLocked` and throws `TokenError(GoneTextLocked(result))` when it is not OK. `Certificates` does the same. It also throws `ReadFailureText` when `ReadCertificates` fails for another reason. `FindTokenCertificate` asks `Alive()` on a cached session and then calls `EnsureLogin`, so a session that dies between those two calls surfaces as a gone error. It never falls back to a fresh walk. In `WalkTokens`, a failed `Certificates` is caught and the session is dropped, but a failed `EnsureLogin` on either a reused or a new session escapes as a gone error. The problem is that a dead session is treated as a fatal lookup failure when it only means the session is stale.

I want "the session is gone" to be an ordinary answer, not an exception. `EnsureLogin` will return false when `CheckLocked` fails. Its comment says the token is forgotten in that case, so I probably rely on `CheckLocked` doing the forgetting. It still throws `TokenError` when the token refuses the PIN, because that is the user's problem to see. `Certificates` becomes an optional that is empty whenever the session check or the read fails. I considered keeping the exceptions and catching them in the callers, but the existing catch in `WalkTokens` already throws the message away. An optional says the same thing without relying on control flow. I still need to look for other callers of `Certificates`, since they lose the `ReadFailureText` distinction.

With that in place, the cache hit becomes a single step: if `EnsureLogin` succeeds, I return the cached certificate; otherwise I drop the session and walk. In `WalkTokens`, once the certificate matches, a session that cannot be logged into means the token left between reading and logging in. I report that with `AbsentText(module.Path(), tokenLabel)` as a plain `Exception`, the same way the lookup treats an absent token. I record the session in `store.inUse` only after `EnsureLogin` succeeds, for both new and reused sessions. That way a fresh session whose login failed, by throwing or by returning false, is never stored.

`Sign` currently refuses outright for both `Ending::Removed` and `Ending::ClosedAfterFailure`. The rule I want is narrower: a key found before its token was pulled out stays unusable even after the token comes back. So only `Removed` short-circuits with `RemovedText`. For `ClosedAfterFailure`, signing falls through to `CheckLocked`, which probably fails on the closed session and reports it through `GoneTextLocked`. I need to check whether `ClosedAfterFailureText` is still used anywhere after this. `Outcome::LoggedOut` and its entry for `CKR_USER_NOT_LOGGED_IN` read as unused here. The session check already handles a login that went away while the session stayed. I remove both, but I should confirm that nothing switches on `LoggedOut` and that `OutcomeOf` has a sensible default for that code.

On the test side, the soft-token support parses the server certificate PEM with OpenSSL just to learn its serial. The test PKI chooses that serial when it builds the certificate. I move `serverSerialHex` onto `TestPki` and set it there, and the card test reads it from `GetTestPki()`. This removes the OpenSSL and Certificado includes from the soft-token support. I must make sure the value matches the serial format `SetNumeroSerie` compares against, as `clientSerialHex` does.

Tests should pin down several cases. A cached lookup whose session died, with the token still inserted, returns the certificate through a fresh walk instead of raising. A token removed mid-lookup yields the absent message. A wrong PIN still raises the token's refusal. A key found before its token was pulled out still fails to sign with the removed text after reinsertion. The existing test for a token found without a label keeps passing with the relocated serial.